The SQL that the member pickers and the auto-reply registration send stays hidden inside the functions that run it. Nothing can check it, for each database engine, without driving the whole screen. Checks should be able to reach every one of these statements, in the form each engine receives.

Today the member-services header declares only the operations: reading members, reading their accounts and services, and UpdateMemberServices. The statement text is probably built inside each of them, the way ReadClasses used to pass its literal straight to session.run. A test can then reach that text only by running the function against a real session. I want to expose each statement on its own. I want a Dialect parameter only where the text really differs per engine, which probably means the typed-number search with its appended "%" and the accounts lookup. I also want one PickerStatements(dialect) list of NamedStatement, so a check can go over all of them. That means including ReplyStatements.h for NamedStatement, and including vector.

The header comment records what each statement binds: the typed text with "%" after it, nothing, the member code plus two ledger names, the member code, and the choice's eight values in order. A test can hold each statement to that. The implementation still needs a look. Every read and the update must run exactly these functions' output, as ReadClasses now runs ClassesStatement, or the checks would test text that is never sent. A test should prepare each listed statement under each dialect. It should confirm that each statement's placeholder count matches the binds documented for it, and that the list contains every picker and registration statement.